The detail listing of a folder gives totals for each entry but says nothing about what fills a folder entry. To see what takes its space, a user has to open the folder and ask again. Each listed folder entry should also carry its largest direct children, at most eight. They should be ranked by disk use, then by size, then by name. Their names should fit in a small fixed room. Hard-link names and folders that were not walked should be counted honestly. File entries should carry no such list. This lets a viewer show a folder's contents at a glance.

The detail tests pick objects out of the reply text with object_of. For "e:NAME" it searches after "entries" for an object that starts with that name, and it cuts at the first closing brace. Once a folder entry holds an array of child objects, that cut stops at the first child's close. A child whose name matches a listed entry's name could also be found in the child's place. So I am replacing the string searches with a small scanner. end_of finds where an object or array ends, counting depth and skipping strings with their escapes. items_of splits a keyed array into its elements. object_of then takes the entries array from the part of the body before ",\"largest\":[". It matches an entry by its leading name and, for a new "c:NAME:N" form, returns the Nth child of that entry. A full JSON parser would also work, but the tests only need exact substrings to compare against, and this scanner keeps them.

The plain-versus-detail comparison in without_detail strips the fields that detail adds. The children array therefore joins that regex. Its pattern stops at the first closing bracket. That holds for the names these tests use, but a name containing a bracket would break it. I also need to say that an object exists but lacks a key. The expect struct gains a "-" value for that, next to the existing "" for "absent". This covers files, which must carry no children key, while a folder with nothing ranked must show an empty array.

The ranking order needs tests. The order is disk bytes descending, then bytes descending, then name bytes ascending, and whether a child is a folder plays no part. My media case offers its children in no particular order. It includes a sparse 1 GiB file that takes little disk and so ranks low, and two equal "tie" files that their names must separate. It also has a folder child whose figures are what lies beneath it plus its own blocks: 10000 bytes, and 20480 on disk, which includes the folder's own 4096. Only eight children may appear, so index 8 must be absent. In the entry-cap case, equal children must come out as f0 and then f100000 before f100001, which pins byte order rather than numeric order.

Names share 1 KiB. A child whose name does not fit ends the list instead of being skipped. Two 500-byte names fit, the third does not, and the short "s" must not slip in after it. The longest name a listing gives, NAME_MAX_BYTES, must still fit alongside a one-letter name.

Links and unwalked folders need care. For a second name of the same file, the child shows what it added, so its disk_bytes is 0 and it ranks below a small real file. A recall-on-open folder inside a listed folder appears with zeros. Unlistable and recall-on-open listed folders, and an empty one, give an empty array. I also check e:d's single child exactly in the hang case.

Beyond the fixtures, a unit test runs children_rank against a plain sort. It offers 200 names in scrambled order with many equal sizes, so names decide places. It checks that CHILDREN_MAX come back in rank order and that children_begin starts a fresh, empty ranking. The detail state, the writer and the property checks change alongside this. The page test also grows, probably because the page now draws these children.